The memory-measurement program and the codec memory test each build the same hostile message: nested lists, each claiming as many elements as bytes remain. They do it with two copies of the same loop. If one copy is adjusted and the other is not, the printed figures and the test stop describing the same input. Both should build it from a single shared definition.

Today Measure in the measuring program and NestedClaims in the test's anonymous namespace each build the message independently. For every level from 0 through runner::kMaxNestingDepth, they compute remaining as size minus the bytes written so far minus 6, then append 0x0C, 0xFF and the four little-endian bytes of remaining. Finally they pad the message with nulls up to size. The bodies are identical. Nothing keeps the two in step except copy and paste.

I'll move the builder into a shared runner::NestedCountClaims(size), declared in a header that both files include. The test's local NestedClaims goes away, and Measure calls the shared function. Its result can become a const vector, because nothing modifies the message afterwards. The header comment in the measuring program now names NestedCountClaims rather than describing the layout again, so the description lives in one place. The builder must keep the exact bytes, including the 6-byte header per level, so the test's expectations and the printed figures do not shift. One thing still needs a look: the subtraction of unsigned sizes assumes size is larger than the headers, and the sizes used here (16 KiB and up) seem to satisfy that. No new test is needed. The existing memory test exercising the shared builder is the check.